On X11 the browser engine fails to start because no shared OpenGL context exists when it loads, so pages cannot be shown. The engine needs a context that the application's OpenGL contexts share with, and that context has to exist before the engine starts. Windows that never show a page should not load the system's OpenGL drivers. On platforms where no OpenGL context can be made, such as offscreen, the engine should still load and draw without one.

Today BrowserEngine, on its first call, finds the module with FindModule. When a path comes back, it calls LoadModule with that path and ProfileHost right away. Nothing arranges for OpenGL contexts to be shared. The engine draws its pages with contexts shared with the application's, so without Qt::AA_ShareOpenGLContexts and a global share context it fails on X11. The usual fix is to set the attribute in main before the QApplication is built. That would make every window pay for loading the GL drivers, even ones that never show a page. So I will set things up lazily, just before LoadModule runs, and only when a module path was actually found.

Qt normally creates the global share context itself when the attribute is set before the application is constructed. Setting the attribute later no longer does that. So I will set the attribute, return early if QOpenGLContext::globalShareContext() already gives a context, and otherwise create a QOpenGLContext parented to the application instance. I install it with Qt Gui's qt_gl_set_global_share_context, which I declare myself because no public header declares it. If create() fails, as on the offscreen platform, I delete the context and go on, so the engine loads without sharing. The function runs at most once, because the `tried` guard in BrowserEngine covers it. A test should check that BrowserEngine still loads, or reports only the missing module, under the offscreen platform. It should also check that no global share context exists before the first browser use.